When findings are exported to CSV, a field taken from a log line or a catalogue name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program. Such fields must stay plain text. Saving the CSV must also refuse to overwrite any log file the run read.

Right now AppendField only decides whether to wrap a field in double quotes, which it does when the field holds a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula, so a log line can turn into a live cell. I will add a small check on the first character and put an apostrophe in front of the text when it matches, since spreadsheets treat a leading apostrophe as a text marker and hide it. In the quoted branch the apostrophe goes inside the opening quote, so the field's contents still begin with it. An empty field gets no apostrophe. Any numeric column written through AppendField will also pick up the apostrophe if it starts with "-". I still need to check how negative numbers reach this function.

SaveFindingsCsv also has to pass run.logFiles to WriteExportFile, the same way the HTML report does, so that a CSV path pointing at one of the run's logs is refused. Tests should cover these cases: "=1+1" becomes '=1+1; "@x,y" becomes a quoted field whose contents start with the apostrophe; ordinary text and empty fields are unchanged; saving onto a log path throws ExportError and leaves that file as it was.